Today zq-tsv2xls does not clearly refuse two bad invocations. It should fail with exit code 1 and an explanatory message when the input path is a folder ("is a folder"), leaving no output file behind. It should also refuse when the output path names the input file, whether directly or through a symlink ("is the input file"). In that case the input must stay byte-for-byte unchanged, so the user's source table is never destroyed.

The BadInputIsRefused test already covers an unreadable input, which gives exit 1 and "cannot read", and an empty output name. A directory given as input gets no clear message today, and nothing stops the converter from opening its own input as the output, which would probably truncate it before it has been read. The extractor is gaining the same "is the input file" guard, so the converter should match it in exit code and wording. I want the check to compare the files themselves, not the path strings. A symlink to the input is a different spelling of the same file, so resolving canonical paths or comparing device and inode is probably needed.

The test makes a folder named folder.tsv and converts it to folder.xls. It expects exit 1, "is a folder" in the errors, and no folder.xls created. It then makes a link to the input and uses both the input path and the link as the output. Each run must give exit 1 and "is the input file", and the input's bytes must match a snapshot taken first.